The random-keys flood scenario can pass without really checking the screen. During the flood the game's clock can run past its ten-minute countdown, so the game ends while the test waits. The scenario should confirm that the game is still running and the countdown still shows afterwards.

Right now the scenario turns fast waits off immediately after the flood loop. It then waits for the HELP line, checks the frame, the room name and the prompt row, and checks once that row 1 has a colon at column 35. Under fast waits every pass and every poll used to advance the game clock by its full wait. A flood of keys costs about 33 ms per key, and tight polling costs about a millisecond per poll, so the countdown could reach its end. The driver is being changed so that fast waits advance the clock by only a tenth of each wait, and the lead over real time is capped. Keeping fast waits on through these checks therefore no longer burns through the countdown.

After the flood, the game may still be draining queued keys, so a single countdown check can land too early. I'll poll up to 3000 times, sleeping 10 ms between tries, until the colon appears at column 35. Then I'll assert that it did, and only after that turn fast waits off. The driver also starts the game at noon, so midnight should not affect the countdown.